When artifacts come from blob storage, a task whose copy loses files still counts as copied. If one blob cannot be staged, or a blob's name would climb out of the task's folder, the rest are saved, the call returns no error, and nobody learns a file is missing. A copy with a hole in it should fail for that task, and the log should name every blob that was not saved and why. Separately, when listing a task's blobs fails, no blob should be read at all, rather than reads being started and then stopped.

Today the blob path in DownloadArtifactsStaticVersion stages up to thirty blobs at once. A single failure is treated as something to tolerate: the other blobs land, the failing one and the one whose name is "t1/../escape.txt" are simply absent, and the existing test asserts there is no error. The listing path also lets reads begin while the listing is still coming in. If the listing then fails, it has to stop reads that are already under way, and the only proof this works is that the call takes well under the reads' 300 s.

Sparing the rest is the right thing to do. Saving ninety-nine files and then reporting success is not. The copy should keep staging every blob it can, collect each one it could not save together with the reason, and at the end report the task as failed. That gives the same Extras line the listing failure already produces, "Artifacts of these tasks could not be copied: t1". Stopping at the first failure would throw away work and hide the other failures. So I would rather gather them all and name them in one logged line of the form "error syncing artefacts of task t1 error: N of M files not saved: name (reason); name (reason)". A blob whose name escapes the folder is not saved either, so it belongs in that list rather than being skipped without a word.

For the listing, I want the whole listing in hand before any read starts. That removes the race between a late listing error and reads already in flight. Cancelling those reads would still open connections and possibly staging files for nothing. With the listing complete first, a failed listing means no GET under the task's prefix is ever issued.

Edge cases: the count in the message runs over all the files the task has, not just the blobs, so I need to check what M includes; the test expects 102. Failures should appear in a stable order so the message is predictable. In the test the escaping name comes before "t1/Reports/f7.txt". The blobs that were saved must stay on disk even though the task now reports an error: 99 blobs plus "Reports/run-2.log". In the fetch helper, FetchToFile currently creates its staging file before the request. It should create it only once a body begins, and start a fresh file and fresh progress if a body begins again. That way a request waiting to be retried holds nothing open, and an empty body still ends as an empty file. I still need to check whether other callers depend on the earlier file creation.

The first test should assert that the error is returned, that the Extras line is exact, and that the error log names both "t1/../escape.txt (" and "; t1/Reports/f7.txt (" under the "2 of 102 files not saved" prefix, while the saved files stay where they were. The listing test keeps its timing bound and its Extras check. It should also assert that no GET request was made under the task's artefacts path and that the target stays empty.